In the inspector, a knob whose caption is wider than its cell ("Verstimmung") may reach only 4 px beyond the cell on a side that has no neighbouring knob. That holds even when the side is an empty place inside the row, so the caption is clipped although there is free space. A caption should be able to spread into an empty neighbouring place. The 4 px limit should stay only at the ends of the row, where the pane's margin begins.

Right now `caption_spreads` measures the room on each side with a lambda that takes the result of `beside(i, centre)`. If there is a neighbour, the room is 2 px (half the 4 px gap) plus that neighbour's `spare`. If there is none, the room is a flat 4 px. That fallback treats two cases alike. One is the true end of the row, where only the pane margin lies beyond. The other is a gap inside the grid where a knob could sit but does not. In the gap, a whole cell's width is free. Limiting the caption to 4 px there clips it for no reason.

So I'll have the lambda take the probe centre (`middle - step` or `middle + step`) instead of the optional neighbour. When no neighbour is found, I check whether that centre lies strictly inside `layout.content_left` to `content_left + content_width`. If it does, the place is empty and the room becomes 2 plus half of this knob's own cell width, on the assumption that an empty place is as wide as this cell. If it does not, the room stays 4. The result is still clamped by `needed`, so short captions behave as before. I'm relying on the content bounds on `InspectorLayout` marking the row's ends; the header comment needs updating to match. A test should cover three cases: a long caption next to an empty place spreads past 4 px, up to half a cell plus 2; an end knob stays at 4; and a knob between two neighbours is unchanged.